The in-process test web server that the end-to-end suites use is hard to read and to extend. Nearly every string is wrapped in QStringLiteral or QLatin1String, each small page is spread over many lines, and frameset pages are assembled separately from every other page. Adding a page or checking what one returns takes more effort than it should. I want this file to be short and plain, with each page visible at a glance. Every page must keep its behaviour, because the login, cookie, download and engine-pane suites depend on these exact pages.

Today `Doc` wraps a title and body in a fixed document. `FixedPage` has its own branch: when a route body starts with `<frameset`, it builds a separate document without a `<body>` and without the charset meta. `SignedInUser` exists only to look up the session under the mutex. `SignedInPage` takes the second path section as a "kind" and picks its body through a chain of if/else. `RedirectPage` is a named function that does a single redirect. The whole file uses QStringLiteral, QLatin1String and QLatin1Char even where a plain literal or char would read the same. The suites written beside it already assign plain literals to QString, so implicit conversion from ASCII is probably allowed in this build. I still need to confirm that for this target before relying on it everywhere.

The frameset case should live in `Doc`. When the body starts with `<frameset`, `Doc` returns it as it is; otherwise it wraps it in `<body>`. `FixedPage` then collapses to one `Doc` call over the body with its `%O`, `%L`, `%S` and `%C` placeholders replaced. The only visible difference is that frameset pages now get the charset meta, which does no harm. `LoginForm` builds its hidden `next` input inline. The cookie check goes into `SignedInPage` itself, inside a short scope so the lock is released before any HTML is built.

For `SignedInPage` I use a static map from path to body instead of the if/else chain. This changes one thing. The old code matched on the second section, so `/foo/anchor` would have given the anchor body too. The map matches exact paths such as `/after/anchor`. The routes only register `/after/<kind>` paths, so nothing should notice, but I want to check the route table to be sure. The welcome body keeps a `%1` that is replaced with the escaped user name. The other bodies contain no `%1`, so replacing in them does nothing. A path missing from the map gives an empty body, as the old code did. The titles stay as they were and are escaped as before.

`RedirectPage` becomes a captureless lambda in the route table, which converts to the `Page` function pointer. The constructor's nested loops lose their braces and the `continue`. The captures become init-captures, `state = m_state` and `other = &m_other`, so the two temporaries are no longer needed. The route method and path pass straight to `Route`.

In the destructor I only stop `m_main`, with a comment that its pages read the other server. Main has to stop first, while `m_other` still exists. Presumably `m_other` stops in its own destructor, but I need to check `SiteServer`'s destructor before removing the explicit call.

The behaviour has to stay exactly the same. `LoginPost` still builds `who` from the user, then `/realm` if a realm is given, then ` (onsubmit)` if the form says so. It still only follows `next` when it starts with a single slash, and it still answers 401 on `/login-strict`. The download header still falls back to `data.bin`. Basic auth still compares against `user:password`. For tests, the existing end-to-end suites should confirm that signing in redirects to `next` or `/welcome`, that each `/after/<kind>` control reaches `/accounts` with its `via`, that a frameset route renders its frames, that downloads carry the right filename, and that the hang-once page redirects on the second visit. Shutdown also needs a clean run with no crash when a main page is still reading the other server.